The analysis stage has two overlapping ways to do the same job. There is an analyseHop/analyseSpectrum pair, and there are separate entry points to move a hop, cut one channel's frames, and run the spectrum with or without cutting. process uses only the split, flag-driven path, so readers have to work out which entry points are live and what each boolean means. I want one clear pair of steps whose names match what process actually does. Output must stay exactly the same, and so must the rule that frames are cut only for hops that are analysed.

Today analyseHop calls moveHop, returns if that fails, then calls cutFrames for every channel. analyseSpectrum is just analyseChannels(false). process, though, calls moveHop directly and then analyseChannels(true), which cuts each channel's frames just before that channel's transform so they are still in cache. Many hops are moved and never analysed, so cutting in the move step would waste work. That makes the void analyseHop, and analyseSpectrum with no cutting, a second path that the main loop never takes. The boolean on analyseChannels exists only to keep both paths alive.

I'll fold them together. analyseHop takes over moveHop's body and its bool return (false, doing nothing, when inputBuffered is below hopSize). analyseSpectrum takes over analyseChannels' body and always calls cutFrames(c) per channel. moveHop and analyseChannels go away, and process calls analyseHop and analyseSpectrum instead. The old pair, analyseHop then analyseSpectrum, cut every channel and then ran the spectrum. The new pair does the same work in cache-friendlier order, so any existing caller of that pair should get identical frames. I still need to check every other caller. Anything that ignored analyseHop's return, or that called analyseSpectrum expecting frames already cut, has to be looked at. Comments that mention moveHop need updating too: the uniformRatios note in the header, and the one in cutFrames.

A test should pin down that processed output is bit-identical for varying speed and pitch and for uniform ratios. It should also check that analyseHop returns false and leaves state unchanged when less than a hop is buffered.